The test suites for the purchase-requisition list and its detail window each set up the same environment by hand. The detail-form tests and the attachment tests both open a demo session, put an application scope around it, create and show the requisition list form, and tear all of that down again in reverse order. Each suite also keeps its own helpers for running SQL and reaching the detail window. The copies can drift apart, and every new suite has to repeat them. These suites should share one common setup and teardown while keeping exactly the behaviour they have today.

Today DetailFormTest derives directly from testing::TestWithParam over reqtest::Backend. It owns its own DemoSession, HeadlessApplication and ApplicationScope, plus a FormPtr to TF_Solicitacao_Compra_Usuario. In SetUp it builds the session from demo(), opens the scope, creates and shows the list, and in TearDown it resets the scope and then the session. It also defines an exec wrapper over session_->exec and a detail() accessor that dereferences F_Detalhe_Solicitacao_Compra_Usuario. AttachmentsTest repeats almost all of this, and it also has its own value() query helper and a change() routine that reopens MainTable, locates the number and clicks B_Altera.

I plan to move this into a shared parameterised fixture, reqtest::ListFixture, and have both suites derive from it. A plain helper function would not remove the members, and the members are what the tests touch everywhere: session_, app_ and list_. A base class keeps those names, so the existing bodies of insert, table(), inTransaction() and the others compile unchanged. The fixture offers openSession(demo), showList() and closeList(), along with exec, value, detail and a change(numero, action). DetailFormTest keeps its own demos_ and demo(). It passes its database in because each suite has its own SharedDemos name.

Order matters. In DetailFormTest the error form and F_Erro wiring must exist between opening the session and showing the list, so SetUp has to call openSession first, then create TF_Erro, then showList. In TearDown F_Erro and erro_ are cleared before closeList, as today, so the application's exception handler never points at a dead form. closeList has to free the list before the scope and the scope before the session, and the server trace logic that reads session_->server still has to work. AttachmentsTest needs every opening and closing message kept, so the fixture carries flags for that, and the attachments suite sets both before it opens the session. DetailFormTest leaves them at their defaults, and I still need to check that the default filtering does not hide anything those tests assert on.

No new behaviour is meant. The existing parameterised cases on every backend should pass unchanged, and that is the test. It is worth confirming that the detail() accessor in the fixture returns the same window both suites used before, since they reached it in different ways, and that closing still discards unsaved changes.